A --pixels-per-metre value that is too coarse is accepted today. The venue gets drawn as a plan too tiny to be useful. The importer should refuse it the way it refuses a scale that is too fine: write nothing, and tell the user to give a larger --pixels-per-metre.

VenueImport::run only compares the longer side of the projection against kMaxSide. It never checks kMinSide, even though that constant already exists and is 256. So an explicit scale such as 0.5 pixels per metre slips through and yields a postage-stamp plan. The fix is to reject a longer side under kMinSide, but only when pixelsPerMetre was actually given. When the scale is 0, the projection picks it to fit maxSide, and the --max-side bound already keeps that at 256 or more.

I'll reuse the existing error path. It stays a single "at N pixels per metre the plan would be WxH pixels" message, and only the tail branches: "more than … give a smaller" or "less than … on its longer side; give a larger". In the BadInputWritesNothing test I'll add a tooCoarse case at 0.5 next to tooFine. It should pin the BadOptions outcome, the message fragment "give a larger --pixels-per-metre", and that no files are written.